Saving and reading ADS datasets is only usable from the interactive program. The core routines pop up the overwrite/append question and the error boxes themselves, and they report only Saved, Cancelled or Failed. A missing file on read throws. Batch and command-line callers cannot learn why a save failed, which path was involved, what the system said, or that some sets were silently skipped while the save still claimed success. I want the core save and read to ask and show nothing and to return a full account of what happened. The interactive program should keep behaving as it does now.

Today SaveTo does everything in one place. It checks for the ".ads" extension, asks "Append new data or overwrite existing file?" through ShowMessageBox, builds the bytes and writes them atomically. Every failure except a refused append calls StreamProblem, which puts the FL_STREAMPROBLEM text on screen. WriteSets catches EAdsStream per set, shows the message and carries on, so a save with skipped sets still comes back as Saved. BuildAppend shows its own refusal message through RefuseAppend. On the read side, ReadAds throws EFileNotExists for a missing file, and any damage just shows FL_READSTREAMPROBLEM before returning void. A caller without a message box, such as the CLI that currently counts TBatchPrompts messages, has nothing to work with.

The core problem is that deciding and reporting are tangled together. I'll split them. SaveTo takes a mode chosen in advance and returns a struct holding the status, message key and text, path, system reason, and the counts of sets written, readings written and sets left out. Building the bytes accumulates those counts, and an encoding failure becomes a counted omission instead of a popup. That allows a Partial status when sets were left out, and a Refused status for an append to another site or mode, a wrong header, or a file that is no dataset. BuildAppend then only reports Built, Refused or Failed, and SaveTo turns that into the result. The question itself moves into a separate function that returns the mode or nothing on cancel, and showing the result becomes its own function. Save, SaveAs and SaveFilteredCopy put these three steps back together, so the interactive behaviour and the test script log stay the same. SaveAds and SaveFilteredAds are the silent entry points for batch use.

I could have kept the enum and added an out-parameter for details, but then every caller would carry two things. Instead the struct gets an explicit bool conversion and a Saved() helper. A Description() puts the text, path, reason and left-out count on one line, with newlines flattened, for terminal output.

Append has a timing edge case. The file can disappear between asking and saving, so ReadWholeFile needs to report errno. ENOENT means the dataset is simply written anew, while any other error fails without touching the file and gives strerror as the reason. WriteFileAtomic likewise needs to hand back its reason. Both signature changes still need checking in their own code. A filtered save never appends. A refused append clears Modified and returns before the data-files-changed notification, because nothing was written. SaveAds adopts the path as FileName on both Saved and Partial, since a partial file is still the dataset on disk.

Reading returns a result too. A missing or unreadable file gives a system error carrying the errno and no longer throws. Damage records the stream position and the number of sets read so far. When the header is damaged, the fields read before the damage should still be applied before the exception propagates. ShowReadProblem keeps the FL_READSTREAMPROBLEM text for damage on screen. SaveFilteredCopy changes from returning bool to returning the result, so its callers need updating, along with whatever used the old enum comparisons.

Tests should compare .Status rather than the enum. They should pin that a non-ADS name is Cancelled with no prompt, that a failed write leaves the old bytes intact, and that a Partial save counts SetsLeftOut. A refused append should write nothing. An append to a vanished file should write a fresh dataset. Reading a missing file should return an error instead of throwing.